The cost-sheet screens keep their own idea of which sheet they are: hospital or ward. They also rebuild each amount's field name from strings such as "c02" plus a category number. The business amount catalogue already defines the sheet kinds and every amount, so the UI layout and the catalogue can drift apart without anyone noticing. The layout should take its sheet kind and its amounts from the catalogue, with each field tied to its catalogue entry. The screen should also show the right controls as locked: a fixed sheet key and the totals the sheet sums.

Today the layout header declares its own enum, CostSheetKind with Spital and Sectie. The builders glue names together with amountName, for example "c10" plus "_" plus the category. The screen does the same when it focuses a tab's total: it looks up "ctlc02_%1" and tests that the tab is between 0 and 5. The layout test already includes the business amount catalogue and compares the fields against it. So the catalogue is the real source of truth, and the UI copies it by hand. I will replace the UI enum with Velmora_Business::SheetKind, imported into the velmora namespace with a using-declaration so that callers keep spelling SheetKind. Hospital and Ward take the place of Spital and Sectie.

FieldSpec gains an amount member, the field's index in the catalogue. The field() helper then takes that index and reads the tag from amountCatalogue[amount].name, so the name becomes "ctl" plus that tag. The category builder gets its indices from categoryTotal(k) and budgetLine(k, n). The captions and tops stay local, and the line table is sized by BudgetLinesPerCategory. SSTab2_Click can then find the total by its catalogue index, bounded by StaffCategoryCount, instead of by a formatted name. I prefer this to keeping the string scheme and checking it against the catalogue in a test, because the index ties the two together when the code is built.

Next comes lockedControls(kind). It returns the control names the screen should lock, and the constructor hands them to controller().setLockedFields right after the layout is built. Its exact contents still need care. On the ward sheet the cmbCheie combo is pushed on click, while the hospital combo is only shown, so the fixed key probably belongs to the hospital sheet only. The totals the sheet sums must respect the ward's free-typed article 23 group. Tests should check that every field's amount points back to its own tag. They should also check that the ward's c23 does not appear in its locked list, and that the hospital's totals do.